When two writers save the same target at about the same time, in one process or in two, each first clears away temporary files that ended writers left beside the target. Today it cannot tell a leftover from a temporary file another writer is still filling, so it can delete that writer's work and make its save fail. Only true leftovers should go. Separately, reading a file means loading all of it into memory at once; large files need to be read a piece at a time. The POSIX file system should support both, with tests.

Right now removeLeftTemporaries walks the target's folder and calls files.removeFile on every name that is the target's name, ".~" and twelve hexadecimal digits. Nothing in a name says whether its writer is gone. If writer A is between newTemporaryFile and replaceFile when writer B starts writeFileInPlace, B removes A's file, and A's replaceFile then fails or its write is lost. Only the file system can know whether a temporary is still in use, so the decision has to go there, not into the name check.

I plan a removeAbandonedTemporary call on FileSystem that leaves a file alone while a writer still has it, from newTemporaryFile until it is put in place or removed, in this process or another, and treats a missing file as success. The base falls back to removeFile, so other file systems keep today's behaviour. The POSIX override probably marks its temporaries, perhaps with an advisory lock that lasts until replaceFile, and that needs a careful look. The new virtuals go last in the class so modules built earlier keep their places in the table of calls. For reading I add openReadableFile returning a ReadableFile whose read hands back up to `limit` bytes and an empty piece at the end. The base reads the whole file with readFile and slices it; the POSIX version should read from the open file so memory stays small.

The edge cases matter. A temporary that is already closed but not yet replaced is still in progress, since close comes before replaceFile in writeFileInPlace. A file that writeFile put there directly has no live writer and must go. A temporary that does not exist must not count as an error. A final short piece must come back at its real length, followed by an empty one.

The test for temporaries opens one, appends, and checks that the remove call succeeds but leaves the file. It checks the same again after close, then replaces and expects the target to hold "picture". It also covers a plain file being removed and a missing name returning ok. The read test asks for 4-byte pieces of ten bytes and expects sizes 4, 4, 2 and 0, with the pieces joined back together. It also expects ENOENT for a missing file and EISDIR for the folder.